When an instance is created, the host waits a fixed time for the plugin's update thread to become ready. In file mode the plugin probably needs much longer to get ready. The wait should be 20000 ms with FILE_MODE set and 3000 ms otherwise, and tests need a way to check which timeout was used.

Right now the fake torvin_WaitUpdateThreadReady takes the instance's mu and waits on its cv for timeout_ms until ready is set. It then drops the timeout value, so no test can tell what the host asked for. I will store the value in the shared FakeRecord as a new last_wait_timeout_ms field, with -1 meaning the wait was never called. The write goes under g_mu, the lock that guards g_record, in its own short scope before inst->mu is taken. That way g_mu is never held during a wait that can last up to timeout_ms, which would stall other fake entry points that record state. Writing before the wait also keeps the value when the wait times out.

The host-side choice of timeout from FILE_MODE is made elsewhere and still needs a look. The new test creates one instance from the "complete" fake without FILE_MODE and expects 3000. It then creates one with FILE_MODE set to "1" and expects 20000, reading the record through the library path each time. I am also tidying the include order and a stray blank line here.